GetRendererName returns -1 both when the caller passes a bad buffer or size and when drawing has not started yet. A caller cannot tell which went wrong. Each cause should be recorded distinctly, in the same way other API functions now report their failures, so callers can find out why the call failed.

Today GetRendererName reads the drawing path and then folds three conditions into one early return of -1: a null buffer, a size below 1, and a path of DRAWING_PATH_NONE. The return value stays -1 either way, so the only way to give the caller more information is through the failure record the rest of the API is moving to. The clipboard, draw-target, input-line and blend-graphic functions already split their guards into an argument failure and a not-started failure. I split this guard the same way: the buffer and size check comes first and reports FailedArgument, and the path check reports FailedNotStarted. Both pass __func__ so the record names the function.

The order matters. A bad buffer is reported as an argument failure even when drawing has not started, and that is what a test should pin down. A test should also check that a valid buffer before startup records not-started, and that a successful call copies the name and terminates it as before.